Turning a finding kind into a bump of the right counter, and adding up all the counts, is written out by hand in several places: script conversion, the batch tally, the check exits. Any new kind must be patched everywhere. This should live in one place so the copies cannot drift apart.

Today the four counters in Counts are summed inline in ScriptResult::NeedsAHand, and the same four-term sum appears in the batch --check exit and in CheckSingleScript. ScriptConversion::Deliver and Tally::Add each carry a switch over FindingKind that bumps the matching field. RunBatch folds each script's tally into the total field by field, plus the command-word map. Forgetting one field or one case in any copy would silently change exit codes or totals. I'll give Counts a method that counts one finding of a kind and another that returns the total, and route every copy through them. A free function beside Counts would also work, but Counts owns the fields, so members keep the data and its meaning together.

Tally gains a Merge for the batch total. Its Add keeps its only extra job, counting the not-converted command word, lowercased through MakeLower from string_toolkit. That helper still needs a look to confirm it lowercases only A–Z, as the old loop did. Tests should pin down that each kind bumps only its own field, that NeedsAHand and the exit codes (3 in batch check, kNeedsAHand for one script) still fire for any nonzero counter, and that merged totals and word counts match the old per-field sums.